The comment on the server's `max_log_cells` limit says it shares the cap of "a game's own edit log". A world played alone is now bounded by what its save can hold, not by that cap, so the comment misleads. It should name which edit logs the cap really applies to.

The `max_log_cells` field in `ServerLimits` defaults to `EDIT_LOG_CELLS`. Its comment explains that as "the same cap as a game's own edit log". The constant's own comment now limits `EDIT_LOG_CELLS` to the edit logs of a hosted or joined world: the relay's logs and the chunk managers of every game connected to it. A world played alone holds what its save can (`save::MAX_SAVED_CELLS`). So "a game's own edit log" now wrongly implies that every game, solo ones included, shares this cap.

I am only rewording the comment to say the cap matches the edit logs of a hosted or joined game. The rest stays as it is: the note on host memory and welcome size (about 30 bytes a cell, some 16 MB at most), and that an edit of a further cell is dropped. The default value and the behaviour do not change, so there is nothing new to test. It is still worth checking that other comments referring to `EDIT_LOG_CELLS` don't repeat the old "every world" framing.